The test helpers that build WAV fixtures depend on QtEndian and a templated byte-order helper just to write 16- and 32-bit little-endian numbers into a header. That is more machinery than a test fixture needs, and it pulls in a header for one small job. Separately, reading a file's bytes back is written inline inside the encoded-tone helper, so nothing else can reuse it. I want these helpers to be self-contained and easy to read, with identical output bytes, and a reusable way to read a file back for comparison in tests.

Right now le16 and le32 go through a template, littleEndian, that allocates a QByteArray of sizeof v and calls qToLittleEndian on its data. That is the only reason QtEndian is included. The header fields in a WAV fixture are just two or four bytes, low byte first. I can spell that out directly. le16 takes the low byte, v & 0xFF, then the high byte, v >> 8. le32 is le16 of the low half followed by le16 of the high half. This needs no template and no include, and the comment can say plainly that this is how a WAV header holds its numbers. The output must stay byte-for-byte the same. The char conversions have to keep values above 127 intact, which they do because the QByteArray append works on raw chars.

encodedTone currently ends by opening the written path through QFile::decodeName and calling readAll, returning an empty array on failure. I'll pull that into a readFile helper next to writeFile, keeping the same behaviour of returning an empty QByteArray when the file can't be opened. encodedTone then just calls it. That lets other tests read a file back, probably to compare against what was written, without repeating the open-or-empty pattern.

A test should pin down that le16 and le32 produce the expected byte order for values whose bytes differ, including bytes at or above 0x80 and values such as 0xFFFFFFFF. It should also check that readFile returns exactly what writeFile stored and returns empty for a missing path. Any other callers of littleEndian still need a look, since that template goes away.